When a system development breaks off for a reason other than hitting the combination capacity, for example a selected number outside 1–90, the user gets no real explanation. The run should stop, keep the previous counts, and show a warning saying what actually went wrong.

Right now the worker in Sistemi::Develop catches every std::exception from RunDevelopment, resets the run and marks it RunEnd::PositionWithoutNumber. The cause is lost, and FinishDevelopment has nothing specific to say. The exception texts in RunDevelopment are also English developer notes, so they are no good to show a user.

I'll give the run a Failed end that carries a failure string. It is built from a fixed Italian prefix plus the reason. std::bad_alloc is caught on its own because its what() text is meaningless, and it gets an "out of memory" reason. Other exceptions pass along what(). For that to work, the invalid_argument messages need to become the Italian user texts. SystemRun::Message returns the failure, and FinishDevelopment shows it under "ATTENZIONE !!!" with a warning icon. Overflow keeps its own message.

The test puts 95 in NumberSelected[3] after a capped run. It should pin the exact text, the title, and that SystemComboCount stays 7.